The results table shows each calculated analysis as bare numbers. It does not say which input cells held a non-numeric mark read as 0, or which values raised a quality concern. Users need those cells highlighted, with a tooltip explaining why, so they can judge a row before trusting it.

Today `CalculatedAnalysis` carries only the `AnalysisInput` and its `AnalysisResult`. The results model therefore has nothing per row to mark a cell with, and it does not know which source row an analysis came from. The run already reads each record from the cell source. The reading step is the natural place to note cells whose text was a marker and not a number, and checking the result against `QualityLimits` fits right after calculation. So I am adding `row`, a `marked` vector of `MarkedCell` and a `quality` vector of `QualityFlag` to the struct, and including `results/quality.h` and `<vector>`. That keeps one object as what every consumer gets. The other options were a side table keyed by row, or recomputing flags in the model, and both would drift from what the run actually did.

Elsewhere, `AnalysisRun` has to carry the row number and the marked cells through held rows, take limits, and fill these fields before `on_result`. The model then looks up flags by column, and marked cells through `entered_results_column`. Tests should check that `row` counts from 1. They should also check that a marker cell yields a `MarkedCell` read as 0, and that a value past a limit yields a flag on the right column.